The table benchmark (opening, saving and imaging 100,000 cells, and painting one screen) still carries its own main and its own console reporter. It works out each ratio from accumulated time over iterations and prints it in its own layout, while the other benchmark programs go through the shared benchmark support, which uses median times and a common layout. I want this program to report the same way as the rest. Ratios that have no target should still be shown for information. The table size, the image size and the 16 ms frame-budget check on painting should still be printed.

Today this file defines a main that sets QT_QPA_PLATFORM to offscreen, creates a QApplication, initialises Google Benchmark and runs everything through a RatioReporter. That reporter is a ConsoleReporter subclass. It stores real_accumulated_time divided by iterations for each iteration run in a std::map. After the run, a local ratio helper prints each measured/baseline pair, adding "met" or "MISSED" only when the target is above zero. Two lines are printed by hand: the table and image sizes, and the paint time against a 16 ms frame. The shared support already keeps median real and CPU times through its own ConsoleReporter subclass, MedianReporter, and prints registered Comparison entries. So this program duplicates the harness and measures in a slightly different way, which makes its numbers hard to set beside the others.

The direct fix is to drop the local main and register the six pairs with bench::compare, keeping the labels, baselines and targets: 10 for load and save, 0 for the rest. The shared printer gets in the way twice. It always prints "(target <= …)", which for a target of 0 would report every informational ratio as MISSED. I make it print the target clause only when the target is above 0, and I note in the Comparison comment that 0 means the ratio is shown for information. Its label column is also %-22s, so the long descriptive labels need shortening, for example "load .grd / read" and "paint / empty grid".

The two extra lines do not fit the comparison shape. I could add a second kind of comparison with an absolute limit, but the size line is not a measurement at all. A general hook is simpler. bench::note takes a callable that receives a RealTime lookup, a std::function from benchmark name to std::optional<double> of the median real time in seconds. The shared main calls the registered notes after the comparisons. For the lookup, the shared main wraps its reporter's map, returning nullopt when a name is missing. Notes are kept in a function-local static vector, the same way comparisons are kept. That way the namespace-scope statics that register them do not depend on initialisation order across translation units. Both register functions return true so they can initialise a [[maybe_unused]] const bool.

There are edge cases. If a benchmark filter excludes PaintScreen or its baseline, the comparison loop already skips the pair, and the note has to check the optional before printing the frame-budget line. The size line now comes after the comparisons rather than before them, which I accept. The time used for the 16 ms check becomes a median rather than a per-iteration mean, which is the point of the change. The old main called benchmark::Shutdown, so the shared main should call it too. Painting needs a QApplication on the offscreen platform, so I still need to check that the shared main sets that up the same way before I remove it here.

The includes follow from this. QApplication and map go, bench_support.h comes in, and cstdio is included for printf. The header gains functional and optional for the new declarations.

To check it, I run the program in full. Load and save should show "(target <= 10.0: met/MISSED)". The four informational pairs should show a ratio and no target clause. The size and paint lines should follow. Then I run it with a filter that leaves out PaintScreen and confirm that the paint comparison and the frame-budget line are both simply absent rather than printing garbage.